The scanner simulator can't yet stand in for a device whose settings a host reads and writes. The library is gaining calls that save a device's settings to a configuration file and write such a file back. To test them, each simulated port needs its own table of settings. Settings frames should be answered from that table. A test also needs to inspect and change the table from the control channel, refill it with many generated entries, and see exactly which command frames the host sent. Without this, configuration read/write can't be exercised end to end.

Today each simulated port answers every current command frame through answer_command_frame. That function echoes the commands, adds the identity text for QRYSYS and BASQSY, and attaches a scripted status. Nothing on the port holds device settings, so a settings query gets a bare echo instead of a value. The only record of incoming traffic is last_frame_, which keeps just the most recent frame. A test that sends a long run of settings frames can't check what actually arrived.

I'll give SimPort a settings_ member built with SettingsTable::make, seeded from the COM number, so each port starts with its own deterministic table. In handle_unit_locked, a command frame first goes to answer_settings_frame. The existing answer_command_frame runs only when that declines. This keeps scripted statuses, triggers and identity replies unchanged and routes settings commands to the table. Merging settings handling into answer_command_frame would tie it to PortConfig, which has no table. The older-scanner early return stays ahead of both paths, so an old scanner still ignores these frames.

For inspection I'll append every non-probe unit's bytes to a deque, frame_log_, capped at kFrameLogCap. The oldest frame is dropped once the cap is reached, so a host that never drains it can't grow it without bound. frames() returns the log as hex, oldest first, and clears it. table(), table_set() and table_fill() expose dump, single put and regeneration. table_fill replaces the whole table and reports its size. Every method takes mu_, because the byte handler touches the same state from the I/O side. The control dispatcher has to parse the new cfg, cfgset, cfgfill and frames commands. The frame parser also has to accept an empty frame, and its command splitting becomes shared so the settings answer can reuse it.

Tests should pin down five things. A settings query returns the value set by cfgset. cfgfill with the same seed and count yields the same dump. frames returns each sent frame once, in order, and is empty on the next call. Detection queries are logged too, since only probe units are skipped, and a QRYSYS still gets the identity reply.